The test sources do not follow the project's formatter style. Include ordering and line wrapping differ from what the formatter produces, so running it churns these files. They should be brought into line with the formatter output, with behaviour unchanged, so later edits show only real changes.

The TransferNames test puts its own header "app/TransferNames.h" first, separated by a blank line, and then lists gtest. The other test sources do the same with their own headers. The formatter evidently does not treat a main header specially here. It wants gtest first, then the project includes sorted together. The TrimRemovesBytesBelow33AtBothEnds test also has a std::string built from adjacent literal pieces plus an explicit length of 6 on one line. The formatter breaks that up, putting each literal piece on its own line. That changes nothing at compile time: the adjacent literals still concatenate, and the length stays 6, so the embedded NUL is kept.

I'll move the include and let the formatter rewrap the literal rather than rewriting it as an escaped string. That keeps the split pieces that stop "\x1f" from swallowing the "a". The sibling test files get the same treatment. No new test is needed; the existing expectations have to keep passing unchanged.